Two test fixtures, the scan tests and the VFS listing tests, each carry an identical copy of the same setup. That setup opens a real catalogue under a temporary HOME, keeps a raw handle on its database file, and builds workspaces with quick client layers, with or without the catalogue. Keeping the copies in sync is error-prone. I want one shared fixture that both suites reuse, so that new catalogue-backed test suites can reuse it too.

Today ScanTest and VfsListTest both derive from OpsTest and each repeats the same pieces. Each has a SetUp that calls OpsTest::SetUp, opens Db::open_shared, asserts it opened, and wraps catalogue_file(home) in a RawDb. Each has a workspace_with helper that configures an OperatorPool with s3::test::quick_layers and passes db, or an empty optional, into Vfs::create. Each also declares the TempHome, optional Db and RawDb members. I'll move all of that into a CatalogueOpsTest that derives from OpsTest, in the shared header next to OpsTest. The header then needs catalogue_support.h for TempHome, RawDb and catalogue_file.

The two suites then derive from CatalogueOpsTest and keep only their own helpers, such as put, glob, list and the listed_at query, which still use raw and db through the base class. One ordering detail matters. home is declared before db and raw, so it is built first and destroyed last, and the catalogue is probably closed before the temporary HOME goes away. No new tests are needed. The existing scan and list suites should pass unchanged on both the catalogue and live routes.